The automatic step (line 8) is wrong for several pay tables we now ship. Federal W2 and W3 get no steps at all, although § 32b BBesG has seven years in step 1 and five in step 2. C1 keeps counting past its last step, step 14. TV-L nursing groups KR7 to KR17 should begin at step 2. The small E 9 of the TV-H has lengthened steps that are not modelled. I want each table to reach the step its rules give, or to leave the choice to the user, so that calculations and printouts match the published amounts.

Today `stepTableFor` decides which step rule applies to a case. For W pay it returns a table only when `hasNewWSteps` holds, and that check accepts regions 1 and 3 alone. The Bund, region 0, has no table, so federal W2 and W3 cases never move off their entry step. C pay always uses `kTableE`, which is fine for the two-year rhythm, but nothing stops the count at the group's last step. `kTvlCare` has no statements of its own and falls through to the cases after it, so the nursing groups get whatever those cases give, not the KR rule. The TV-L branch also serves the TV-H, and group 19, the small E 9, currently lands on the general `kTableTvoed`.

For the Bund I first thought of reusing `kTableW` by widening the region test. Its thresholds of 0, 60 and 144 months are the five-year rule of regions 1 and 3, though, and the Bund keeps people in step 1 for seven years. So I add a separate federal table with thresholds 0, 84 and 144 and choose it when the region is 0. `stepTexts` needs matching labels for region 0, "1. - 7. Jahr" and "8. - 12. Jahr", so the selection shows the federal years. W1 stays a fixed salary, because the group above 0 condition remains.

For C, C1 ends at step 14 and C2 to C4 at step 15, while `numbered` offers 15 texts for all of them. The row itself already knows where each group ends. Bayern uses `bavarianLimits`, which takes the first and last non-zero entry of the tariff row as the entry and final step. I generalise it into `stepLimitsOfRow` and also apply it for `kPayOrderC`. The current scan, however, runs over every entry from 0 to 22. The federal records hold the family allowance after the steps, so a scan of the whole row would treat allowance amounts as further steps. I therefore stop the scan at `handEntryStep(c, year, month) - 1`, capped at 22. Bayern should see no difference, as long as its rows hold no non-zero amounts beyond that limit. That still needs a check against the Bavarian records.

For nursing, KR5 and KR6 follow § 16 TV-L, so they keep `kTableTvoed`. From KR7, group index 2, there is no step 1. The first year counts in step 2, which lasts two years, then three, four and five years. That gives a table with first step 1 and thresholds 0, 24, 60, 108 and 168. I return it for groups at or above `kGroupKr7`.

The small E 9 has step 5 only from 2018-02 and lengthened periods, and I do not want to model that half-way. I return nullopt for it, so its step is chosen by hand in line 8, and I say so in a comment. I also document in a comment block which step rule each shipped table uses, so anyone editing the data can check the mapping. In other files the group lists of the same code no longer call E9 "(Tabelle bis 2018)" for 2019 because of the TV-H, so expected notice texts change with them.

Tests should pin down the following:
- A federal W2 case reaches step 2 at month 84 and step 3 at month 144.
- A region 1 W2 case still changes step at month 60.
- A C1 case with many years of service stops at step 14, and a C2 case stops at step 15.
- The family allowance of a federal row is never taken as a step.
- A KR7 case is in step 2 during its first year and reaches step 3 after 24 months.
- A KR5 case follows § 16.
- An E9k case keeps the step the user chose.